Lifetime economics (years, discount rate, escalation, CO2 factor) have no program-wide defaults that the user can keep. Today every analysis without economics of its own falls back on fixed built-in values. Users want to store their own default economics in the program settings, have them read at startup and saved when changed, and have them used for any analysis that lacks its own.

Right now the setup-settings header declares how to load program options, save the introduction and overview flags, and apply the program language. Its setup_names namespace holds the section and value names for those, for currency, notation and language, but nothing for economics. I want a read function that returns an EconomicsSettings. For each of the four values, it takes the stored text through SetEconomicsValue, which should keep a value only when it lies within its limits and otherwise leave the built-in default. I also want a save function that writes all four values and updates ProgramOptions::EconomicsDefaults in memory, so the running window sees the change without a reload.

The names go in an ECONOMICS section, with the value names YEARS, DISCOUNT, ESCALATION and CO2. They sit in an array in the same order as kEconomicsKeys, so one index loop can pair each key with its name. I note that ordering requirement beside the array. LoadProgramOptions should call the reader so the defaults are in place at startup. Tests should pin down a few cases. Out-of-range or missing values fall back to the built-in default. Saving and then reading gives back the same settings. Saving updates the options in memory.